Several sources no longer match what the project's code formatter produces. Long string concatenations, multi-line conditions, single-line case labels, constructor initialiser lists and include blocks have been wrapped by hand, and the formatter would lay them out differently. This makes every formatting check noisy, and it mixes unrelated whitespace churn into real changes whenever someone formats a file they touch. The whole tree should be brought into line with the formatter's output, so that running it changes nothing. Behaviour, including every help and usage string, must stay exactly the same.

In the option table, the help texts for `--baud`, `--silent` and `--babble` are built by concatenating string literals with `std::to_string` of constants such as `LINE_BITS_PER_BYTE`, `COMMAND_CODE_COUNT` and `BABBLE_INTERVAL_MS`, and with `std::string` of `SILENT_CHUNK`. They are broken at hand-picked points, with the description sometimes starting on the same line as the option name and placeholder. `UsageText` starts its concatenation with "Usage: " and the program name on the same line as the first adjacent literal. None of this is wrong, but the formatter wants the description on its own line and the breaks placed at different operators. The other files drift in the same way.

I will not adjust each spot by hand. I will run the configured formatter over the whole tree and accept its output, so the code matches what the tool produces by definition. Hand edits would probably drift again, and they would not let a format check run cleanly. The cost is one large whitespace-only change touching many files. It is better to take that once than to spread it across feature work.

The change has to stay purely textual, and a few places need care. In `UsageText`, " [OPTION]...\n" moves to its own line but stays adjacent to the following literals. The compiler still joins them into one literal, so the usage text comes out identical. In the help strings, only the line breaks between `+` operands move, so their content does not change. One test file gets its system includes reordered: the C headers come first and the C++ standard headers after them. I need to check that nothing in that file depends on include order, for example a macro defined in one header that another needs. That is unlikely with these headers, but the build will confirm it.

There is no new behaviour to test. The existing tests must still pass, including any that compare usage or option help output byte for byte. The useful lasting check is that running the formatter over the tree leaves it unchanged. I will run it a second time to confirm the output is stable.